The result and error helpers are written unqualified in this file, and `shell::Result` in other places. The wanted outcome is one spelling everywhere: the `base::` one. That needs to hold in this file's command payload parsing and in `Responder::settle`, matching the headers and the other callers. It matters because the alias is unclear when read and mixed spellings get in the way of sharing the type. Behaviour must stay the same.

Today `command_payload` returns `Result<CommandPayload>` and builds its too-large refusal with an unqualified `make_error`. After `parse_json` it checks `ok()` by hand and forwards the error with `take_error()`. `Responder::settle` takes an unqualified `Result<Json>`. The header declarations, `parse_json`, the body readers and the command templates are all moving to `base::Result` and `base::make_error`. So the definitions here must be spelled the same way, or they stop matching their declarations. I qualify both signatures and the `make_error` call.

While I'm in `command_payload`, I'm replacing the manual ok/take_error dance with `TRY`, which another caller already uses to propagate a `base::Result` error. The only thing that changes is how the code reads: errors from `parse_json` are still returned unchanged, and a success still becomes a `CommandPayload` holding the parsed Json. I'm not touching the size limit check (a strict greater-than against `limit`), the content-type prefix test, or the empty-body-as-empty-object case. Any other spot that still uses the old unqualified name probably needs a sweep too. Tests should show that the too-large error text, a rejected duplicate key, a lone surrogate read as U+FFFD, and non-JSON bodies passed through raw all behave exactly as they did before.